When a run is continued from a state file, the first step's irrigation from rivers and reservoirs begins from nothing. The unbroken run starts that step from what the previous step's routing found available. A chained run should irrigate exactly as the unbroken one does.

Right now the routing state block "[routing_model_v2]" holds the timestep, each description's state, and the line of irrigation a river still owes. The water the rivers can give irrigation, and what the reservoirs can give, is found by the routing of one step and used by irrigation in the next. The state file does not carry it, so after a seam the first step irrigates from nothing. I'll add a write/read pair, AppendIrrigationAvailability and ReadIrrigationAvailability. They put two lines after the owed one when irrigation is on, and the writer in WriteStorageFile calls the new append right after AppendOwedIrrigation. The block name moves to "[routing_model_v4]". Reading an older block that lacks these lines should irrigate the first step from nothing, with a note, the same as the owed line does.

On reading, the new lines must be checked like the owed one. A count that belongs to another run, or a value that is negative, unreadable or unbounded, stops with 71 and names the file, block, line and value. The upper bound is what a river can carry, so I'm moving kRoutedWaterLimit into the shared routing header. The river discharge record can then reuse that range instead of its own 1e7. Tests: the values of Available and GetMaxIrrigationFromReservoirs equal across the seam, the bad-value cases, and a chained application run with irrigation from rivers on.